When the index service admits this user, its owner, but answers "collection_waiting", the desktop windows show the service's raw code and message, or some other failure that says nothing useful. The service may be waiting for the owner's local desktop login or for its worker to start. Each window should treat this like a service that is out of reach, and should say in plain Korean what the service is waiting for, that the window will connect by itself, and what the user can do. Polling should carry on until the service serves.

Today engine_round_trip hands back any reply that a pooled or fresh connection returns, failed replies included. A "collection_waiting" envelope therefore reaches the windows as an ordinary failed reply carrying the service's internal message, such as "owner login/limited token required". The refused-service case already has worded text through refused_service_text, built with the injected `who` function. I want a sibling, waiting_service_text, that works the same way and starts with its own lead, so tests can check the start of the text. It takes the service's message and tells the two cases apart by whether the message contains "owner login". Every other message falls to the worker-starting wording, which also suggests logging in again or asking for journalctl.

I'll put the conversion in one place, right after each successful exchange, in both the pooled and the fresh paths. A waiting reply then becomes the same "unavailable"-prefixed failure that an unreachable service gives, and the windows already poll on that. The pooled connection is still given back, because the service is alive. Tests should check four things: the text starts with "service_unavailable: " plus the lead, it names this user and says what the service waits for and that the window connects by itself, no raw code or message leaks into it, and the next call succeeds once the service serves.